The simulated herd database rejects a second animal carrying an official identity another animal already holds. Real herd systems do hold duplicates, and the check exists to find them. The herd should accept duplicate identities and be able to carry its own present day.

The schema declares official_id TEXT UNIQUE on animals. Importing a new animal whose identity is already in use therefore fails in the database, and the herd can never hold the duplicate that the demo herd is meant to show to the check. That is the reason I drop the constraint and do not keep it while special-casing the import. Lookups by identity still need to be fast, so I add a plain index on animals(official_id). Once the column is no longer unique, a query by identity can return several rows. The lookup has to pick a deterministic holder, probably the lowest animal_no, and the importer should warn when an identity is reused. I also add a nullable today column to herd so a herd can have a fixed present day. NULL means the clock's day.

Other code has to follow. Any insert into herd that lists columns by position needs a look. Import lines that the database rejects should be rolled back one line at a time and not abort the whole event. Tests should pin down a few things. A duplicate identity imports and is logged as a warning. Lookup by identity is stable. The demo check answer counts the deliberate faulty identities.